When a self-extracting archive was downloaded from the internet, the files it extracts lose that origin: they land on disk without the zone mark the executable itself carries. An unpacked document or program then looks like a local file, so the system's usual warnings and restrictions for downloaded content never apply. Extraction should pass the executable's mark on to every file it writes, as the system's own extraction does. Files the user chooses to keep, or skips for lack of a password, must keep whatever mark they already had.

Today TSFXArchiver only tallies the outcome of each item. DoConfirmOverwrite notes kept files and DoPassword notes skipped ones, but nothing touches the written files afterwards. The form builds the archiver and applies its settings, and nothing reads the executable's own zone mark. So the mark is never propagated. I want the form to read the mark from FExePath with ReadZoneMark and hand it to the archiver through a setter that holds an optional string. Having no value means files get no mark.

The archiver has to learn which file on disk each item became and whether it was actually written. Per-item progress is the natural frame. On poExtract at ppStart I reset the state. DoExtractFile records the name the handlers settled on. DoConfirmOverwrite records the destination path it was given, and when the answer is no it marks the item as not written. A skipped password does the same. At ppEnd, if something was written, I mark it. I could instead walk the destination after the run, but that cannot tell freshly written files apart from kept ones. I also prefer the overwrite path when it exists, because it is the real target. Otherwise I resolve the name: a full disk path is used as is, and a relative one is joined to BaseDirectory(BaseDir(), CurrentDirectory()). I need to check that this matches how the engine builds destinations.

Edge cases: directories and failed writes must not get a mark, so I only call WriteZoneMark when IsFile holds. A file system that cannot store the mark just leaves the file unmarked. Operations other than extract and a missing mark return early. Tests should pin down several cases: a mark copied onto extracted files, none when the executable has none, a kept file unchanged, a skipped encrypted file unchanged, and relative names resolved against the base directory.